A clip whose file name or embedded tags happen to contain one of the converter's failure phrases, such as "No space left on device", is reported as failed even when it converted. Only the converter's own messages should count as write failures.

Today the header exposes ConverterWriteErrorPhrases, a flat QByteArrayList. The conversion passes it into ChildCommand, and the runner probably searches the output for any of those phrases anywhere. The converter echoes the input's name and metadata, so a title tag or file name that contains "File too large" makes a good file look like a failed one. I want to replace the list with a per-line predicate, IsWriteErrorLine, taking a QString. The converter indents its description of the input, so an empty line or a line starting with whitespace never counts. The predicate then strips the component prefix with withoutComponentPrefix. It checks that the message starts with one of the muxer failure phrases, or ends with ": No space left on device" and the like. This anchors matches to the converter's own messages instead of scanning the whole text.

ChildCommand and the runner must accept a predicate instead of phrases; that still needs a look. The QByteArrayList include goes. Tests should cover prefixed and unprefixed error lines, indented tag lines that must not match, and a clip with an odd name that still converts.